When the chart is narrow, a crosshair readout line carrying a long flight label can run wider than the plot area. That hides or clips the value at the end of the line, which is the part the user is actually reading. Each readout line should fit within the plot and still show its value.

Today `showLines` sets each readout label to the full text. It then sizes the readout box from `QFontMetricsF::size` of that same full text, so the box's width is set only by the longest line. Nothing relates it to the plot. On a narrow chart, a long flight name pushes the box past the axis rect, and the trailing value ends up off the plot or clipped.

I want to limit each line to the axis rect's width minus the left and right `kPadding`. I'll elide the text with `Qt::ElideMiddle`, because cutting from the right would drop the value and cutting from the left would drop the start of the flight's label. The measurement then has to use the elided text, taken back from the label, so the box and the line heights match what is drawn.

One edge case: if the rect is so narrow that the available width is near zero or negative, the elided text probably collapses to an ellipsis or nothing. Positioning should still hold up, but I'll check it.

A test should use a narrow chart and check two things: the box width stays within the plot, and the line text keeps its ending.